When a camera's stream loses pictures, the recording's timeline closes the gap. The segment after the break starts right where the last one ended, so playback times no longer match wall time. After a loss, the missing time should pass on the recording's timeline. Also, RASL pictures after the break should not be kept even with --keep-rasl, because their references are lost.

Today `Segmenter::Break()` calls `Finish()`, sets `afterBreak_` when segments exist, and does nothing with time. The next segment's presentation times therefore continue from `presentedTicks_` as if no pictures were lost. The camera input can measure how long the lost pictures took, so `Break` should take `gapTicks`. It adds them to `presentedTicks_` and sets `lastSegmentEnd_` to the new value, since no segment's duration covers that stretch. It then tells the output through a new `Gap` hook, which the HLS output turns into `Advance` on its track clock once the track has started. I return early when `segments_ == 0`: before anything is recorded there is no timeline to move. A gap of 0 means the gap is unknown (a new session or a jump), and adding 0 changes nothing. Callers must pass `gapBefore`, and the walker now moves the unit in only after the previous one is taken.

Separately, in `Open` a CRA or BLA_W_LP key after a break sets `droppingRasl_` even with `keepRasl`. The pictures its RASL pictures refer to fell into the gap. I still need to check where `breakBefore_` is set relative to `afterBreak_`. Tests should pin down three things: the segment after a gap starting gap ticks later, a break before the first segment leaving time untouched, and RASL pictures being dropped after a break under --keep-rasl.